The segment merger still spells out error propagation by hand: it checks each Result, moves the error out, re-wraps it with fail, and then dereferences the value. The rest of the codebase is moving to the shared early-return idiom. This file should follow the same convention, so error handling reads the same everywhere and the boilerplate stops hiding the actual logic.

Right now into_segment_merger opens each drained segment with SegmentReader::open. It checks the result, returns platform::fail with the moved error, and then moves *reader into a Source. It primes every source through refill in the same check-and-forward way. SegmentMerger::refill does the same around read_segment_record before storing the record in ahead. All three sites only forward the error unchanged and add no context, so the TRY macro used across the project fits them directly. That macro is the one the style notes already describe, where `TRY(with_context(...))` is the form for adding context. Nothing here needs context added. Nothing needs undoing before the error passes up either, so I don't need the discard-then-TRY pattern.

For refill in the priming loop, the bool value is thrown away, so a bare TRY(merger->refill(source)) as a statement is enough. After unwrapping, the reader and the record are plain values, so the dereferences go away. Behaviour should stay the same: the same error objects pass through in the same order. The existing merger tests, including a corrupt or truncated segment that surfaces "unexpected end of segment file", should keep passing unchanged.